Editing a bank cannot be undone. Moving, deleting, grouping, renumbering, cell edits and sample adds change rows with nothing to step back to. Each edit should become one named, undoable step, and the document's modified state should follow its actual changes.

Today each list operation calls doc.setModified() itself, under its own guard. createGroupForSelected, the moves, renumberBank, deleteSelectedRows and setPlaybackForSelected all do this, and the view sets it again when a checkbox toggles. I want each operation to open a named history step instead, so the step records the changes and the modified flag follows the changes the rows report. With that, any change to the rows probably marks the document. That includes a fixture appending rows directly, and likely setHighestGroup too. Fixtures that build rows outside a step would then start out "modified". So in ListOpsTest::addRows I clear the flag after the rows go in, as if the bank had just been opened. I do the same in the other fixtures.

CreateGroupWithoutSelectionChangesNothing has an edge. I have it set the highest group before adding rows, so that the reset also covers that setup change. Otherwise the test would report a change the operation never made. The test should still pin down that with no selection, createGroupForSelected leaves highestGroup at 4 and every group cell at "*". It should probably also check that the document stays unmodified.